Crash reports sent to the Sentry-style endpoint cannot be told apart by version or system. Every event reports its OS as plain "Linux" and carries no release. The client also identifies itself with a fixed "1.0" that never moves. Reports should say which release of quillmere crashed and which OS name, version and kernel it ran on. They should also name the real client version. All of this must hold even when a report is delivered after an upgrade.

Today prepareReportState builds the spool header by hand in the crash handler's file. The header holds the format line, the event id, the program and the signing identifier, the last two passed through a local sanitizedLine, and is copied into gHeader ahead of any signal. Nothing about the release or the system is recorded, so makeEnvelope can only hard-code "Linux". The facts have to be captured at startup and written into the header. If the sender looked them up at delivery time, a report sent after an upgrade would name the wrong version. I'm giving Report fields for release, OS name, OS version and kernel. A reportHeader function beside parseReport writes the header, so writer and parser share one place and one sanitizer. The local sanitizedLine moves there.

In the handler I fill a Report with the event id, program, signing identifier, "quillmere@" plus build::kVersion, and the output of currentOperatingSystem(). The existing gHeader size check stays. Optional lines are left out when they are empty, so older spool files still parse. The envelope then falls back to "Linux" for the OS name. Control characters in values still become '?'. Tests should check the release, the sdk name and version, the x-sentry-auth client and user-agent values, the kernel version against uname, and the name and version against /etc/os-release when it has them.